The table's hash index is kept at most half full and, when rebuilt, is sized to more than twice the entry count. For large files that makes the index much bigger than it needs to be, so it falls out of the processor's cache while the file's text streams through. I want the index to run fuller, up to three quarters counting tombstones, and be correspondingly smaller. Lookup results, including lowest-free-slot reuse, must not change.

Today `ReserveIndex` skips a rebuild only while `(wanted + index.removed) * 2` fits in the bucket count, where `wanted` is `table->used` plus `more`. Otherwise it starts at 64 and doubles while `size <= wanted * 2`. So the index stays at most half full and is rebuilt to over twice the live entries. That wastes memory and, for a large file, cache. The index is probably touched for every entry while the text is read, so a bloated one gets evicted by the text itself.

I keep linear probing, power-of-two sizes and the minimum of 64, and only raise the load limit to three quarters. The keep-test becomes `wanted + removed <= size - size / 4`. The growth loop doubles while `size - size / 4 <= wanted`, so a fresh index always passes the keep-test for `wanted`. Sizes stay powers of two from 64 up, so `size / 4` is exact. An empty bucket vector gives a limit of zero and still forces a build. Probes get longer at this load, but eight buckets share a cache line, so a probe still reads one or two lines. Tombstones count toward the limit as before, so heavy churn still triggers a rebuild that clears them. I leave the free-slot heap reservation alone.

The comments above `IniTableIndex` and `ReserveIndex` still say "half" and need updating. A test should fill a table to just under and just past three quarters of 64 and check that lookups stay correct across the rebuild. It should also remove and re-add many entries so tombstones force rebuilds, and check that new entries still take the lowest free slot.